The language box in settings should change the interface language only from a choice made in its open list. Typing a letter on the closed box can jump straight to the language starting with that letter. A stray keystroke should not switch the app's language. The test should cover letters as well as Up and Down.

Today languageBoxSwitchesOnlyFromItsList tabs to languagePicker and presses Down, then Up, on the closed box. After each key it checks that LocalizationManager still reports AppLanguage::en and that the list view becomes visible. It then closes the list with Escape. A plain QComboBox also reacts to typed letters by selecting the first matching item. Nothing covers that path, so a letter could change the language without the list ever opening. I'll add a typed "t" to the loop, sent through keyboardwalk::type rather than press, so it arrives as text the way a person types it.

The same three checks apply to the letter: the language stays English, the list opens, and Escape leaves everything as it was. The box's handling probably needs a look to make sure letters open the list instead of choosing an item. Separately, another test's cleanup now clicks clearSearchButton instead of clearing the search state by hand.